Every benchmark executable ends its main with the same hand-copied Google Benchmark startup and shutdown sequence. Any change to how benchmarks start or how unrecognized arguments are handled has to be repeated in each program. These programs should share one entry path so that they behave the same and stay that way.

Right now main in this scene benchmark, and in the other benchmark programs, does its own setup first. That means heap settings, in some a setUp call, and here a warning when there is no CPU-time sampler. After that each one runs the same sequence: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments flags anything, then RunSpecifiedBenchmarks, Shutdown, and a return of 0. Those copies will drift apart as soon as someone changes one and forgets the rest. I'll move that tail into a shared runBenchmarks(argc, argv) in a common BenchMain header that each program includes.

The per-program setup stays where it is. Each program's preconditions differ, so only the common part moves. The helper must keep the exit codes as they are: 1 for unrecognized arguments and 0 after a normal run. It must also still let benchmark::Initialize strip the flags it consumes. A test should check that an unknown flag still exits with 1.